The dashboard's map mode and destination panels are still only partly wired. When a target is set at start-up or changed from the pushpin list, the two destination panels do not show its name and icon, or show that there is no target. The map needs to open centred on the current position, and its zoom buttons must stop at the first and last scale step. Track options should get the real map and track, and the stored unit system should be applied through the options dialogs at start. These behaviours need tests so they stay correct.

The screen now calls `applyStoredUnitSystem(unitFormatter())` when it builds, and it hands the layout a `fixLevel` lambda. The destination panels are created by the layout, but nothing tells them about the target. `TargetNavigation` already has a target and reports it to the snapshot, and the tests check `targetSet` and `targetPoint`. The dialogs interface passes a bare `int&` for the unit system and a `trackOptions()` that takes no arguments. That is enough for placeholder dialogs. Real Qt dialogs need the `UnitFormatter` itself, and the track dialog needs the `TrackView` and the `TrackLog`.

On the screen side, I will give each destination panel a small adapter implementing `TargetDisplay` and register both with `target_->addPanel`. Name and icon then flow from `TargetNavigation` through `showTarget` and `showNoTarget` to `DestinationPanel::setTarget` and `clearTarget`. I considered having the screen push the target into the panels after each pushpin dialog. That would copy work `TargetNavigation` already does for the snapshot, and it would miss the start-up case. Start-up unit handling moves to `dialogs_.prepareMiscOptions(unitFormatter())`, so whichever dialogs object owns the settings decides what "stored" means. The layout gets `sources.track` and a `storedPosition` callback that reads the warm-start data from the current link. That callback is probably what the map shows while there is no fix. I still need to check how `mapAction` uses the snapshot position when entering map mode.

For this test file, the recording dialogs change shape. The fake gains `preparedUnitSystem`, and `miscOptions` sets the system only when `miscOk` is true. The misc-options test sets `preparedUnitSystem = 0` before `build()` and expects `UnitFormatter::kUs` right after. That pins the start-up path as separate from the OK path. The existing assertions still check that Cancel leaves the system alone.

The map tests need care with the bounds. Entering map mode with the default "TSOpt" should give `scaleIndex` 5. Thirty taps on the zoom-in button must stop at 0, and thirty on zoom-out must stop at 24. Thirty taps is more than either range, so a missing clamp would show up as an out-of-range index. In map mode those same buttons must not open the pushpin or target dialog, so `dialogs_.opened` stays empty. A separate test sets the snapshot to latitude 0.8 and longitude 0.2 before entering map mode. It then expects `originLatitude` and `originLongitude` to match to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance, which pins the centring on the live position.

The track-options test now runs in emulation mode, with the bundled drive installed, before tapping TBtn4 in map mode. My guess is that the dialog now needs a real track log to be meaningful, and emulation feeds one. This is why `installEmulationFile` has to move up into the anonymous namespace next to `storedChoices`, ahead of its first use.

For the target test, I set pushpin 0's icon to 3, make it the target, build, and check both panels. Each should have `hasTarget` 1, the name "P1", and `pushpinIconBitmapId(3)`. The clearing edge case also matters. I make the pushpin-list callback set the target index to -1, open the list through the menu, and check that the left panel drops back to `hasTarget` 0. That covers `showNoTarget` and not just the initial hand-over.